When the raw import cannot create its output file, the error box opens with "ReadToRdp: Unable to create the output file". That prefix is an internal function name and means nothing to the user. The box should begin with the plain message, in the same form as every other converter's failure box.

Right now the helper ReadToRdpCreateFailedHead puts "ReadToRdp: " in front of the IDS_RAW_CREATE_FAILED string. That head is used in three places: CreateFailedText, the commitFailed message in ReadToRdp, and ImportPreview::Offer when it cannot make the preview file. So the function name leaks into every one of those boxes. The fix is to return the loaded string alone. I am renaming the helper to RawCreateFailedHead so it no longer carries the function name, and I am updating the header comment to match. Keeping the old name while dropping the prefix would be confusing, because callers would think the prefix is still there.

The preview path calls Box directly. It should go through ShowConversionFailure with the window handle so its box has the same form as the other failures. While I'm doing this, the other direct plat::MessageBox calls outside the tests become ShowFailureBox too. The expected strings in the tests lose the "ReadToRdp: " prefix. A test helper such as HasInternalName, which flags any line starting with a camel-case word followed by ": ", would keep this from coming back in any converter's box.